The screen tests run their own private X server and window manager, built separately from the one the scripts set up. So the tests may check the program under a different window manager from the one it really gets. Each fixture also repeats the same server setup and click helper. Screen test runs should use the same X session the scripts use. All screen suites should share one common setup. Concurrent test runs on the same machine should no longer take devlink's machine-wide lock from each other.

Today the header declares a plain XServer class. Its start(withWindowManager) forks Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY and optionally spawns openbox. Each fixture (Program, ScreenFixture) holds a static XServer pointer and news and deletes it in its own suite hooks. Program also has its own xdotool click. That copies the session logic in scripts/xsession.sh, so the two can drift. Tests that check window manager behaviour, such as the allowed actions I want to assert (move allowed, but no close, minimise, maximise or resize), are only meaningful against the real session. I will turn the class into a gtest base, OnScreen, with static SetUpTestSuite and TearDownTestSuite. Setup sources the script, calls qtx_x_start, and parses the display plus the Xvfb and window manager pids. It keeps the pids for teardown instead of tracking them as members. Programs started under that server would take devlink's lock and fight other test runs. So setup first isolates the lock namespace, and every child started afterwards shares it.

A parse failure or a display not starting with ':' has to be a fatal assertion. ScreenFixture must check HasFatalFailure before creating the JUCE initialiser. click moves into the base, and also moves the pointer out of the way afterwards so hover does not change the screenshots. The program-only startProcess overload goes, and errorFile gets a default. The header needs gtest now, and fixtures drop their own include. Tests should confirm the window size, title, background, allowed actions and single-instance behaviour still hold.